The turn window remembers its place in the settings, but when it comes up at the start it does not land where it was. The window manager takes the stored point as the corner of the client area, so the frame ends up lower by the title bar, and the window creeps down a little more each run. The main window and the tool windows already avoid this. The turn window, and any other floating window with a place of its own, should have its frame at the stored place. The place written back on exit should then match what was read.

The placement code in this file handles only the windows named by TFenster. FensterPlatzAnwenden computes the target frame rectangle with Ziel, moves the window there and, while the frame is still unknown, leaves a TRahmenKorrektur behind. That object applies the place again once the window manager reports real frame margins. Ziel and TRahmenKorrektur both take the TFenster value, but they use it for one thing only: whether the window is the main window (fwMapForm). For the main window the size comes from the stored place and is clamped to the screen and the widget's minimum and maximum sizes. For any other window the size is the widget's own size plus the frame. The turn window has no TFenster value, so it cannot go through this path, and that is why it creeps.

Rather than add the turn window to the TFenster enum, which probably drags in the settings and capture code that switch on it, I will narrow what Ziel and TRahmenKorrektur need to a bool, haupt. The existing caller passes fenster == fwMapForm, so its behaviour stays exactly as it is. A new entry point, RahmenPlatzAnwenden(QWidget*, links, oben), can then serve any floating window whose place the caller reads itself. It builds a TFensterPlatz from top and left with zero size. That is harmless, because with haupt false Ziel takes the size from the widget. It then moves the window to Ziel's top-left using Rand(w).

The subtle part is deciding when the frame is still unknown. FensterPlatzAnwenden asks RandBekannt(Rand(MapForm)), which suits windows placed together with the main window. A window that has not been shown yet has no frame of its own, though, whatever the main window's state. So for this function I derive the margins from the widget's own geometry and frameGeometry and test those with RandBekannt. If they are not yet known, I create a TRahmenKorrektur with haupt false, groesse false and ort true. That way only the position is corrected, and the window's size is left to the window itself.

A few edge cases follow from the existing code. If MapForm->Platzierbar is false the function does nothing, just as the tool windows are not placed on a system that refuses placement. Calling it twice is fine, because the TRahmenKorrektur constructor deletes any earlier correction of the same name under the window. The correction still respects its retry limit, so a window manager that insists on its own placement is not fought.

Beyond this file, the header needs the declaration, plus a forward declaration of QWidget since it only knows TFenster so far. The code that shows the turn window from its stored Left and Top probably calls move directly today, and needs to call the new function instead. I still need to check where that happens.

The end-to-end test under a real X session should pin this down. I will give it a [ZugForm] section with Top=780, Left=20 and Shown=1, so the turn window appears at the start below the main window. The test should wait until the turn window's frame top-left is (20, 780), alongside the existing checks for the main and tools windows. After closing, it should check that the settings file still says Top=780 and Left=20 for ZugForm, which shows the place no longer drifts between runs.